When the screensaver is told to stop, whether by a termination signal or because the user dismisses it, the app can close the saver windows while their views are still running. Shutdown should stop the views before any window goes away, and still exit cleanly with status 0.

Both shutdown paths end in QCoreApplication::quit(). In runFullScreen the dismissal handler calls session.stop() and then quit(). In runSaver the termination-signal handler logs the signal and calls quit() directly, without stopping anything. As I understand it, quit() in a GUI application closes every window before the event loop returns. So on the signal path, windows close while their views are still live. Views must be stopped before their windows go away, and this order breaks that.

QCoreApplication::exit(0) leaves the event loop without closing windows. Control then returns to the code after exec(), where the views can probably be stopped first and the windows torn down after. I'd rather switch both call sites than add a stop call to the signal handler, since that handler probably cannot reach the session. It also keeps both paths alike. The exit code stays 0, the same as quit(). I'll add a comment so no one reverts this to quit(). A test should send a termination signal while views run and check that each view is stopped before its window closes and that the process exits with 0. The same should hold for the dismissal path.